A lesson list needs to show, for each lesson, how many words it holds, along with the total number of words. Today the table can only count the records its current filter lets through, so these figures change with whatever filter is active. They also could come only from a pass over every row. The counts should cover all live records whatever the filter is, follow edits and deletes at once, and stay cheap on large tables.

Right now recordCount() reports only what the active filter passes. The only filter-independent helpers are lookup() and maxInteger(), and neither gives a count. A lesson list that set a filter per lesson just to count would disturb the cursor and the user's view. So I am adding liveRecordCount(), which returns the size of ordered_ or 0 when the table is closed, and countOf(field, value). countOf resolves the field name first, so an unknown name such as "Nom" throws TableError. On a closed table it returns 0. It then converts the value with convertForField, and a value of the wrong kind, like "zwei" for an integer field, matches nothing and gives 0 rather than an error.

An integer column answers from intIndex's map count, so no pass over the rows is needed. Any other column, or a lookup field, falls back to walking the live rows with storedOrLookup and sameVariant. The test has to pin down several things. Both counts must ignore the filter. The field name must match in any letter case, and a number given as text must work. Unmatched values and wrong-kind values must give zero. A text column must be counted as well. After an edit moves a record from ID 0 to 1, the counts must change at once, and a delete must lower both the per-value count and the live total. This shows the index really follows post() and deleteRecord().